velmora-convert handles only the simplest batch job today. It writes NAME.jpg beside each input or into an existing folder, and it always drops metadata and gives outputs the current time. A JPEG can come out larger than it went in. There is no recursive walk, no list of files to read, no standard input or output, no dry run, no resuming of an interrupted run, and no quiet, verbose or machine-readable report.

Users who recompress photo libraries need all of these. Users want in-place recompression, name suffixes, --files-from with -0, and a way to keep dates, Exif and optionally GPS. Contradictory option combinations should be refused with a clear message.

Right now the option parser fills a flat ConvertOptions: the engine's ConversionRequest sits in `settings`, plus `force`, an optional `output`, `jobs` and `inputs`. The short-option string is "q:s:go:j:fh". The only check after parsing is that at least one input was named. The help text describes -o as a file for one input or an existing folder for several. It says metadata other than the colour profile is dropped.

The header now groups the options differently. FileRules holds the engine settings plus allowLarger, keepDate, keepMetadata, keepGps, dryRun and update. OutputNaming holds output, force, inPlace, suffix and update. Verbosity, json, recursive, filesFrom and nulSeparated sit alongside them. So `options.settings` becomes `options.rules.settings`, and -o and -f write into `options.naming`. The new options need long names and constants after kTargetSize. The short forms -r, -0, -v and -n go into the getopt string as plain flags. --update touches both planning and per-file work, so I set both `rules.update` and `naming.update` from the one switch, not just one of them.

Validation per option stays local. --suffix refuses an empty value or one with '/', because a slash would turn the suffix into a path. --files-from refuses an empty name. Cross-option contradictions can only be judged once all options are read, so I gather them in one `conflictIn` helper that runs after the inputs are assigned. Its checks are:
- --in-place with -o, or with --suffix.
- --in-place with --update, because after an in-place run the output is the input, so nothing can tell which files are done.
- --keep-gps without --keep-metadata.
- -0 without --files-from.
- '-' named as an input while --files-from is also '-', since one standard input cannot hold both the picture and the list.

The old "no input file given" error now applies only when --files-from is absent, since a list can supply every input. std::find on the inputs needs <algorithm>.

Other conflicts belong elsewhere, because they depend on the gathered file list or the filesystem. These include -o - with several inputs and a standard-input picture without -o FILE; the output planner checks them. The terminal check for -o - depends on isatty, so main checks it. The parser stays free of I/O.

The help text has to match what the rest of the program now does. It should say that '-' means standard input, and that outputs keep the input's modification time. It should explain that metadata is dropped unless kept, and that a JPEG whose result would be larger is kept as it was. The output options go into their own "Where the outputs go" section. The -o text changes: in batch mode, meaning several inputs, -r or --files-from, it names a folder that is made when missing and mirrors the walked or listed subfolders. The report options go in "What is reported", with a note that lines follow input order whatever --jobs is, and go to stderr under -o -. The safety paragraph gains --in-place as an allowed exception. The exit-status text counts inputs that were kept, skipped or left by --update as successes.

Tests should cover each conflict message. They should check that --files-from alone, with no positional inputs, parses without error. --suffix should reject "" and "a/b", -0 should be refused without --files-from, and --update should set both flags. Existing options must still land where they did, for example -o in naming.output and -q in rules.settings.